A source file dated before 1970 gets no Last-Modified from the image module, yet the server without the module does send one. Conditional requests carrying such dates are also refused. Last-Modified should be identical whoever answers, and If-Modified-Since should work for any date from 1601 to 9999.

Today HttpDate returns an empty string whenever the seconds fall below kEpochDifference. It builds the date from a time_t through gmtime_r and also gives up past the year 9999. ParseHttpDateSeconds rejects any year below 1970 and goes through timegm, which also refuses negative results. So a file stamped in 1969 loses its Last-Modified on the module path, while the server converting without the module probably emits a real date. Rather than keep a second formatter that drifts, I'll have HttpDate call NQuarvo::FormatHttpDate on NPlatform::ToFileTime(fileTime), so the module and the server share one rule. Parsing will accept years from 1601 (kFirstYear) and compute days with a proleptic-Gregorian days-from-civil routine instead of timegm, so dates before 1970 come out as positive counts since 1601.

The header comments need to state the new limits: counts below 2^63 up to 9999, and parsing limited to 1601 through 9999. A test should set a.png's mtime to one second before 1970. It should expect "Wed, 31 Dec 1969 23:59:59 GMT" from the first response, from the cache hit, and from a server started with useModule false. An If-Modified-Since request with that date should get a 304.